Drawing a book's page pictures can take a long time, and while it runs it says nothing. The user cannot tell whether the tool is working, stalled, or how much is left. It should report how many pages have been drawn out of the total as the work goes on. This applies to rendered pages and supplied ones alike.

`makePagePictures` builds one picture per page through `forEachParallel`. A page without a supplied image is rendered with `art::renderPage` and encoded. A page with one goes through `suppliedPagePicture`, after which the lambda bumps `counts.supplied` and `counts.converted`. Neither branch reports anything, so a long book runs silently. I want to use the shared progress reporter, which the recordings code is probably also picking up. I'll create it before the loop, labelled "pages drawn" and sized to `count`, then step it once per page.

The render branch returns early today. A step placed at the end of the lambda would therefore miss every rendered page. I'll turn the early return into an if/else so both branches fall through to a single `progress.step()`. The other way would be to step in each branch, which risks missing one later. `step()` is called from parallel workers, so it has to be thread-safe. That needs a look in the progress code, as `counts` already copes with the same concurrency. A test should check that the count reaches `count` for a mix of rendered and supplied pages, and that the supplied and converted counts are unchanged.